The player's start-up table is incomplete. Several subsystems (the decoder plug-ins, the music player and converter factories, composite audio, temp folders, Direct3D 9, DirectSound as its own step, DPI awareness, CPU detection) are started ad hoc or only by tests. Many units have no shutdown, so hooks stay installed after the player stops. If a unit throws during start-up, the player gives no hint which one failed, and the units already running are never shut down. The table should cover these subsystems, every unit should undo what it installs, and a failed start should name the unit and unwind cleanly.

Today `InitPlayerUnits` walks `kUnits` and skips the entries already counted in `gStarted`. It calls each `Init` without a null check and bumps the count. `DonePlayerUnits` runs back through the started entries and calls `Done` where one exists. Many entries have `nullptr` for Done: NavBar2, oxKavObjectFilters, VideoNavBar, FFMpegVideoSource, oxKavObjects4, KavViewPort and KavVideoObject. Their factories and hooks outlive shutdown. Tests clear some of these by hand, for example `CreateMusicPlayer = nullptr` and `DecoderOpenerHook = nullptr`. Other subsystems never appear in the table at all, and the fixtures install them directly. If any Init throws, the exception leaves the started units in place, and nothing reports which unit failed.

I want the table to be the one place that owns these lifetimes. I'll add the missing entries at their positions: DPI awareness at 6, the load-callback mode at 54, CPU feature detection at 80, Direct3D9 at 95, the music player factory at 233, a DllDecoder unit at 235 and the converter factory at 248. The slide order gets a Done-only entry at 250, and temp folders and composite audio go at 351 and 357. I'll split combined entries where they are really separate steps. DirectSound at 236 becomes its own unit, ahead of winMusicClasses at 239. The ease curve and broom ease tables get separate positions. The DllDecoder pair is small enough to live in this file as two free functions wrapping the opener, the plug-in loaders and their removal. The oxScreen entry now takes `InitMultiMonitorApi` alone while keeping `DoneScreenInfo`. I still need to check that screen info is set up somewhere on that path.

Tests and the slides command also start some of these pieces themselves. A plain install/clear pair would therefore break: a unit's Done could tear out a hook a fixture still relies on, or the reverse. So the Install/Done routines in the other units become counted. The first call installs, later calls only count, and the last Done clears. `InitMusicClasses` starts DirectSound through the same counter, so a fixture calling it and the table calling `InitDirectSound` can share one library handle. For the same reason the slides command gets a guard that starts the object units only when no creator exists and undoes just what it started.

For the loop I'll pull out `InitUnits` and `DoneUnits`, which take the table and a counter by reference, so they can be tested on a small table. `InitUnits` stops at the first entry past a given position, which gives `InitPlayerUnitsUpTo` for partial starts. It also tolerates a null Init, which the slide-order entry needs. `StartUnits` wraps the full start in a try block. Because the counter is only bumped after a successful Init, `units[started]` is exactly the unit that threw. I'll take its `Name` for a "Start-up failed in …" line and write that line to stderr. I'll also try the global log, but before unwinding, because the log unit may itself be among those shut down. A standard exception thrown from the shutdown is reported too, and the counter is forced to zero so nothing is done twice.

Several edge cases matter. An exception of unknown type gets fallback text. The failing unit stays uncounted, so its Done is not called on a half-finished init. A second `InitPlayerUnits` after a partial start resumes from where it stopped.

Tests should pin down several things. On a throwing table, the failing name is reported and only the earlier units' Done routines run, in reverse order. Null-Init entries are counted. A position limit stops before the next unit and a later call continues. Counted install/done pairs leave the hook in place until the last Done. The fixtures switch from clearing hooks by hand to the new Done routines.